When someone types in a list's search box, the keystroke's rows wait behind the slow count and totals computed for the previous text. Those stale figures are useless once a newer call arrives. The long read of figures should give way to any later call, so each keystroke answers promptly.

Right now `CommandTable::add` records only a command's argument specs and its handler, so every command is treated the same. A figures read such as the stock entry figures scans every match. A later call, possibly on another connection, has to wait until that scan finishes. The cause is that nothing tells the Application which calls may be dropped. I mark this per command when it is registered: a `CallPriority` is stored in `Command`, defaulting to `Normal` so existing registrations are untouched, and `yieldsToLaterCalls(name)` lets the Application ask. An unknown name answers false instead of throwing, since the question can come before validation. Only reads are marked, never writes.

Other parts have to move with this. The ledger, inventory and POS list commands split their figures out into separate yielding commands. The Application has to interrupt the running read and answer it as superseded. A test should pin down that a never-ending figures command gives way to a call from another connection. It should also check that the page can tell the superseded answer apart from a failure.